The dense-page redraw benchmarks only exercise the numbered/jianpu notation kind: a full page of voices with dots, bar lines and, optionally, lyric verses. Staff notation is now actually drawn, with staff lines, note heads, chords, beams and ledger lines. Yet there is no timing of how that drawing performs on a busy page. I want the same dense page benchmarked as staff voices, with every column a beamed three-note chord reaching onto ledger lines above and below the staff. There should be a whole-redraw target under 10 ms and a partial redraw, after a real-time note entry, under 1 ms. Each case should save a picture for visual checking.

Today setUpDensePage(bool lyrics) sets every voice's notation kind to 1 through tables().setNotationKind, resizes the grid and builds the line maps. It then fills each line with fillLine, which writes numbered-notation cells. The two benchmarks, DenseWholeRedraw and DensePartialRedraw, time RedrawScore on that page with and without lyrics. Nothing in this file ever puts a staff voice on screen. So the newly wired staff path has no performance coverage. That path covers DrawStaffHook going to DrawStaffNote, DrawStaffConnectionHook going to DrawStaffBeamGroup, the DrawStaffLineFrame call in drawLine, and ResetStaffDrawing in refreshDerivedState. A regression in beam grouping or chord stacking would go unnoticed until someone felt the editor lag.

Rather than a separate fixture, I'll give setUpDensePage a second parameter, staff, defaulting to false so the existing callers are untouched. When it is set, the notation kind becomes 0 for voices 0 through 16 and each line is filled by a new staff filler instead of fillLine. Everything else is shared: fonts, settings, line maps, extents and the lyric loop. The staff cases simply pass lyrics as false. Sharing the setup keeps the two notations comparable on the same page geometry and line count.

The staff filler should be close to a worst case. It puts a treble-clef key cell in the first column: Row::KeyCell with 符号类别 Sym::Key and 音符头 0, plus a counter of 1. Then, from firstNoteColumn up to but not including lastColumn, every ninth position (offset 8 modulo 9) becomes a bar line with counter 1. Every other column gets three Sym::StaffNote cells two rows apart, starting at row 13 + (c + line) % 17, so chords sweep across the staff and out onto ledger lines on both sides. A running index k alternates the beam role, so consecutive chords pair up. The first of a pair marks its lowest note 1 and the others 2. The second marks its top note 3 and the others 2. Duration alternates in pairs between 24 and 48 via k % 4 < 2. The bar-line columns skip incrementing k, so a pair may straddle a bar line. That is acceptable for a stress page, and the beam code should tolerate it anyway. The counter gets 3 on chord columns. I cast the 共组合标 value to std::uint8_t explicitly.

The benchmarks mirror the numbered ones. DenseStaffWholeRedraw points drawingTargets().Pic0 at screen(), loops RedrawScore, and keeps the image alive with DoNotOptimize. It saves "dense_staff_whole" after the loop. DenseStaffPartialRedraw does a full redraw and then RedrawScore(20), and saves "dense_staff_partial" before timing. That way the picture shows the partial result and the saved file does not depend on the iteration count. It then times RedrawScore(20) repeatedly. Both report milliseconds over five repetitions, aggregates only, like the existing ones.

The header comment should state the new targets next to the existing 8 ms and 1 ms figures: 10 ms for the whole staff page and 1 ms for the partial. Staff drawing does more path work per cell, which justifies the looser whole-page budget.

What these benchmarks pin down is timing, plus a saved image someone can eyeball for misplaced ledger lines or beams. They do not assert correctness. The setup must also be deterministic, since it depends only on column and line, so runs stay comparable. I should check that rows 13 through 33, the highest being 13 + 16 + 4, fall inside a voice's row range. If any do not, at() writes would spill or be ignored.